The idle-wait benchmark currently measures a single silent Read of a configurable length and reports processor time as a share of wall time. Under Wine, a process's times are counted in coarse steps of 10 ms, so one short wait gives a share that is mostly rounding noise. I want the tool to be able to wait through several silent reads in a row, so that the measured share against the 1%-of-a-core target means something natively and under Wine. Update the usage text and the header comment to match.

At present the second argument is WAIT_MS, defaulting to 2000, and main makes one call to opened.port->Read(&byte, 1, waitMs). CPU time comes from zentrik::bench::ProcessCpuSeconds() and wall time from steady_clock, both taken around that single call. The old header says bench/run.sh measures from outside under Wine because Wine does not keep a process's times. The premise I'm working from is different: Wine does count them, but in 10 ms steps. Against 2 s of wall time, one step is already 0.5% of the 1% budget, so a single reading can land on either side of the target by chance.

A longer WAIT_MS would also stretch the window. I prefer a count of fixed 2 s reads because it also exercises the port's wait path several times back to back rather than once, and the per-read timeout stays the same as the current default. So the argument becomes WAITS, defaulting to 1, and the loop runs up to that many 2000 ms Reads. It stops early if a byte ever arrives, since after that the silent-wait premise no longer holds and `got` is reported as before. With the default of 1, the behaviour matches today's default exactly.

For edge cases, atoi returning 0 or a negative number means no Read runs at all and the wall time is near zero. The share printed then is meaningless, so it is probably worth a look, but I'm leaving it as is. The usage string and the header comment need to say WAITS. bench/run.sh probably passes this argument and may still be measuring from outside, so it needs a look: it should now pass a count rather than milliseconds.